The game's animations are tied to the frame rate. On the ending screen the remaining-coins counter ("gw: …") drops one coin every 801 frames, or twice as fast once the bank is empty. The closing band, the payout and the title animation also count frames. So on a slow machine the ending drags on, and on a fast one it rushes by. These animations should instead last a fixed time whatever the frame rate, and the ending-screen test should check that the counter changes at the right moment in time rather than at a frame number.

Today the ending-screen test calls `check_frames` with frame indices. It expects "gw: 9" on frame 801 and "gw: 8" on frame 802 with a bank of 500. With an empty bank it expects the same change on frames 400 and 401. It clips drawing to the 200×40 corner so that 800 frames stay quick. Once the ending is paced by the clock, those indices mean nothing. The game runs steps of 0.005 s, or 0.01 s when the bank is empty and a step counts two. A frame is presented only every so often, and a still screen is not redrawn. So which flip shows the change depends on timing, not on counting.

I'll pin the change to time instead. From the old 801 and 400 step counts, the change falls at 801 × 0.005 s with a bank and 400 × 0.01 s without. I hook `sim_on_flip` and take `sim_clock()` as the start at the first flip in `phase_final`. That flip comes after the closing band, in the old phase. At that moment I build the two reference images "gw: 9" and "gw: 8". `frame_with` now wraps its drawing in `scene_with`, which returns a bitmap that I destroy at the end. Each later flip up to one second after the change is compared over the 200×40 corner with `differing_pixels`. It must match nine before the change and eight after it.

Flips within 0.002 s of the change are skipped, because whether the new step has landed there is a matter of step granularity, not behaviour. The checks must not pass by doing nothing, so I count matches on each side and require more than 100 nines and more than 20 eights. A pacing bug that skips or freezes the screen would fail those counts. The test still ends the screen with N at 12.0 s via `sim_key` and `show_final_result(5)`, then clears the hook. `std::abs` needs `<cmath>`.

Other tests have to follow the same pacing. The ending-state test should see the band's 60 steps of 0.01 s and a payout of one unit per 0.01 s, up to two per frame. The title should keep its 1.5 s animation, 1 s pause and 44 fade steps of 0.05 s even when each flip is slow. The F11 test can no longer expect one flip per frame, since a still screen is not redrawn.